When the patcher fails on a file (damaged or missing resource data, a disk that is full, a directory standing where a file should go), the user sees only the dialog's one generic message. Nothing says which file failed or why. Each failure should also put one line on standard error that names the host file or files and gives the cause in the system's own words. Two more cases need fixing. An interrupt signal in the middle of a file must leave the old file untouched and clear away the partial one. A stale partial file left by an earlier run, even a read-only one, must be overwritten cleanly.

The failure test today checks a set of outcomes. The dialog ends with PATCH_FAILED, OK stays disabled, the old Game.exe still reads "the old game", and no leftovers remain. The recording view has no way to receive an error text, so the test cannot tell one failure from another. A damaged CRC and a full disk look the same to it. I want the view interface to carry one line per failure. The recording view stores each line in a vector. The real window prints it through the same error printer the program already uses. The dialog stays as it is and keeps showing its single message.

The hard part is the cause text. The file layer works in Win32 codes, and ERROR_ACCESS_DENIED covers both "Is a directory" and a true permission denial. I plan to prefer errno, but only when it fits the Win32 code, because a leftover errno from an earlier call would give a wrong cause. When errno does not fit, I fall back to a fixed text for each code. For gzip trouble I use zlib's own message after stripping the host path it puts first. If zlib reports nothing, the stream just ended, and the caller supplies the message. Names in the lines are host paths, not the Windows-style ones, because those are what a user can find on disk.

Each case in the table gets an expected prefix. Checking a prefix is enough, and the prefix must still pin the file and the cause. Resource damage reads "damaged resource 1 for <target>: " plus the cause. The noise test data is stored rather than deflated, so flipping a middle byte shows up as "incorrect data check", the same as the CRC case. Short streams give "unexpected end of file". The two record-format faults get their own wording. The /dev/full symlink gives "No space left on device". A missing resource becomes its own case, "no resource 1 for <target>". A Windows directory that is really a plain file gives "Not a directory" on the temp path.

I am adding two related cases. A directory standing where the .part file goes should give "cannot create <part>: Is a directory". The test then has to remove that directory itself before checking for leftovers, since the test made it and the patcher did not. A directory standing where Game.exe goes should make the rename fail. That line must name both files, the directory must survive with its contents, and no .part may be left behind.

A stale .part that is read-only and three pages long, with the new data just over one page, must not block the run. The new data must not be appended to it, and its tail must not survive. The run should finish with no error lines, and the target should be exactly the new data.

For signals, the dialog needs an interrupt entry that abandons an open target or gzip stream and kills the timer. It does not end a modal loop, because the process is going down anyway. The window side probably routes the handler through a self-pipe to the live window. That wiring still needs a look. In the test I drive timer ticks until 4096 bytes are written, confirm a partial file exists, interrupt, and then check three things. The timer must no longer be running, the leftovers must be gone, and the old file must be intact.